A long PDF report uses a lot of memory today, because a page-library document holds every finished page in memory until it is written. Memory should stay about the same whatever the page count, so a 1,000-page listing needs little more than a 250-page one. Callers also need a way to give the written PDF a title, subject, author, keywords and creator.

Right now PageDocument creates its cairo PDF surface with cairo_pdf_surface_create_for_stream and a collect callback that appends every byte to the output_ vector. write then hands that vector to metafile::writeFileAtomically. Memory therefore grows with the whole document. I could keep the vector and flush it now and then, but cairo already pushes bytes as it finishes each page. The simpler route is to make the closure a FILE* on a temporary file and let a stream callback fwrite each chunk. It returns CAIRO_STATUS_WRITE_ERROR on a short write so the surface status shows the failure. write then closes that file and moves it to the requested name.

The temporary file comes from PdfTempFolder::forThisRun when the first page is added. If it cannot be created or opened, that is a kPdfErrorFileWrite. A dropOutput helper closes the file and removes it, ignoring a file that is already gone. It runs from the destructor and on failure paths, so an abandoned document leaves nothing behind. write also has to check the fclose result. For the information entries, PageOptions gets a five-slot array of optional strings, applied with cairo_pdf_surface_set_metadata before finishing the surface, and unset slots are skipped. Tests should cover peak memory growth between a 250-page and a 1,000-page run, that no temporary files are left after a failure, and that the metadata appears in the written file.